The one-shot result header is laid out differently from the style the rest of the codebase is being brought to. Template headers are written without a space after the keyword, empty braces have no inner space, and requires-clauses sit on their own indented line. It should match the project's formatting so diffs stay clean and a format check passes. Behaviour must not change.

OneShot is a small header-only class: a shared State, two resolve overloads chosen by requires-clauses on whether T is void, and a private settle helper that ignores any resolve or fail after the first. None of that logic needs touching. The problem is layout only. The file writes template<typename T> on its own line, uses {} for the empty constructor body, and indents requires-clauses under the template line. The other sources being reformatted alongside it use template <typename T>, { }, and fold short template heads onto the declaration. I am applying the same rules here and not hand-tuning a few spots, so the formatter stays the single authority and the next run produces no churn.

One awkward result is that the non-void resolve now reads as requires(...) bool resolve(U value) on one line. That is what the rules give, and it is the same declaration, so I leave it. The settle template also collapses onto one line. The check is that everything compiles as before, the existing OneShot tests still pass, and a format check over this header comes back clean.